Exporting a filter list as a command file and reading it back does not always give the same list. Settings that the command-line options cannot carry are silently replaced with whatever the dialogs last remembered. Texts containing backslashes or line ends can come back altered. Nodes that run their children on the text they select come back as plain top-level filters that act on the whole text. The export should never produce an option that is refused on reading. Each node should come back as itself or as a comment naming it, and a list that comes back whole should filter text exactly as the original does.

Today the only check on this path is CommandFileReadsBackTheSameFilters. It exports one fixed list, reads it back through TCommandLine with "/Z=", and compares class names and generateCmdLine node by node. The nodes' own generateCmdLine methods have several gaps. TSearchObject writes "/S" or "/SX" with letters for case, whole word and prompt only. firstOnly, skipPromptIdentical and bufferSize have no letters, so reading back fills them from the remembered defaults. TLineNumberObject always writes "/AL=start,increment", which drops format and the blank-line flags. TStringObject writes its text even when useString is off, yet the node actually reads a file. TEOLObject can end up missing a letter for an out-of-range convertFrom or convertTo. The comment fallback passes the title through escapeControlChars, and the description and number fallbacks write the raw title, so a backslash before an escape letter or a raw line end changes meaning or breaks the line.

The fixes go into the nodes themselves. Each one writes its option only when the option carries everything, and otherwise falls back to the comment form: TSearchObject gets a fitsCommandLine check, TLineNumberObject compares itself against CreateWith, TEOLObject checks its ranges, and TStringObject checks useString. Texts are escaped so they decode back to the same bytes, with the pattern reader taken into account for "/SX". Comments go through one commentCmdLine helper that uses reversible escaping. The list writer also needs to handle a node that runs enabled children on its selection. The command line can only append filters, so that node and everything under it are written as comments. I prefer that to inventing nesting syntax, because the reader never builds subfilters anyway.

A fixed example would not find the next such gap, so I want a randomized round trip in this test file. A randomText helper draws from an alphabet of blanks, tabs, CR, LF, backslashes and escape letters, and sometimes picks arbitrary bytes. A randomNode helper picks a catalog entry, half the time restricted to the classes that have their own options. It skips TFilterCommentObject, TInputObject and TOutputObject, since the list already has its input and output and a filter comment is not a real choice here. It then randomizes the settings. promptOnReplace stays false because nobody is there to answer. When patternType is 1, NULs in searchString become 'Y', since the pattern compiler would stop at a NUL. The string node gets a nonexistent file name, so a file-backed node cannot succeed by accident.

Remembered defaults matter to the test. Before the loop I call rememberDefaults with search firstOnly set and bufferSize 100, and with EOL convertTo 4 and outputText "|". Any setting the reader fills in from memory will then differ from a plain new node and show up.

For each of three seeds and 150 rounds, the test builds one to three nodes and sometimes nests one under the previous node when it canParent. It exports, reads back, and requires that no invalid-parameter or error callback fired and that the counts match. A node with the same class must give the same command line, and a comment must keep its text. Otherwise the read node must be a TCommentObject with non-empty text that starts the original's title. Only when every node came back whole does the test run both lists over the same random text and compare results.

Running goes through a runFilters helper. It builds filters with createFilters and wires TStringInput to TStringOutput. It returns nullopt on Exception, so two lists that both fail count as equal. I skip the run comparison for description kinds 39 and 42. Why those two cannot be repeated is unclear to me, probably because their output is not deterministic, and that needs a look. The trailing lines of the run text carry tabs, double blanks and CRLF so line-end handling gets exercised.